An *OVERLAY DISPLAY or REQUEST screen with STD_HEAD left at its default has no title line at run time, but the check's screen layout still reserves one. Fields land one line off between the design step and the check. That wrongly moves or refuses valid field positions. Both steps should agree that such screens have no title line.

Whether a screen has a title line now seems to come only from the context's cTitleLines, plus whatever STD_HEAD gives. The *OVERLAY option is not taken into account, so on an overlay screen the check shifts the usable area down by one line. I want a single place that decides this from the parsed command. An explicit STD_HEAD wins, and its leading '*' is skipped so "*N" reads as 'N'. A missing value counts as the default 'X', and then a DISPLAY or REQUEST carrying *OVERLAY in either of the first two OPTIONS values gets 'N'. Everything else falls back to cTitleLines. I compare against the trimmed command name. Other commands keep the old behaviour.

The layout code that today reads cTitleLines directly still has to be pointed at this decision, and I need to check each place that does so. The test should design an overlay DOWN screen under DEMODSN's two action-bar lines and check where the fields show and where they are written. It should then re-check the rewritten fields at line 3 and confirm no PRC0080 appears.